Saving the configuration in the background first builds the whole INI document in memory on the worker thread and only then turns it into text. The parameter and teach-table sections should also be writable straight to text as they are put, with no in-memory document. The ini layer's stream object can do this. The sections must keep exactly the same layout as the document path, so the two never drift apart.

Today AppendParaToIniHandle and AppendTechVecToIniHandle take an IniText. They loop over kParameterCount keys in kParameterSection, and over kTeachRows sections named by TeachSectionName. Each value goes in with Ini_PutInt, and the code returns the first failing status or 0. The configuration writer's FillConfigurationDocument is becoming a template so that it can fill either a document or an IniStream. It calls these helpers, so they need IniStream overloads too. I don't want to copy the loops, because then the stream and document outputs could come to differ, and the worker's fallback relies on both builders putting the same items. So I'll move each body into an anonymous-namespace template on a Document type, AppendPara and AppendTechVec, and keep the four public overloads as one-line forwarders. This only works if Ini_PutInt, and whatever the teach loop calls, have IniStream overloads with the same return convention. I still need to check that in ini_stream.h.

The header gains the two declarations and includes ini/ini_stream.h. The no-argument wrappers that pass Para and TechVec stay on IniText. A test should put the same ParameterSet and TeachTable once through a document written out with Ini_WriteGeneric and once through a stream's TakeText. The two texts should match byte for byte. It should also check that an error status from a put, such as kIniNotStreamable, is passed straight through.